The board's OpenGL module looks up seven hooks by name in the loaded driver module: ORVGLXInitialize, ORVGLXCleanup, ORVGLXEnableDirectClient, ORVGLXDisableDirectClient, ORVGLXAllocateClientBuffer, ORVGLXFreeClientBuffer and ORVGLXGetModeInfo. Today the driver exports only its two module records, so that lookup fails and OpenGL cannot attach to the driver at all. The driver should export exactly those hooks beside its records.

On a screen without bus mastering through the kernel, OpenGL should be refused cleanly. The driver logs a warning saying why, still reports the screen's mode, lets cleanup succeed, and never sends mode-switch notices to the module it refused.

The module test pins the driver's dynamic exports to exactly orvExtensionModules and orvModuleData, ignoring _init and _fini. That holds today because the driver defines nothing else visibly. The OpenGL module, though, resolves its entry points by name in the already loaded driver. With none of the seven names exported it finds nothing, so the first step is widening the expected export set to the records plus those hooks. I keep the hook names in one table so the export test and the lookup test cannot drift apart. Inserting that table into the expected set with std::begin and std::end needs <iterator>.

I could call the hooks through a header and link against them, but that would not test what matters: that the names exist in the dynamic symbol table of the loaded module. So I model the OpenGL module as a small object. It opens the driver with RTLD_NOW | RTLD_NOLOAD, takes the handle of the copy the server already loaded rather than a second copy, and counts how many of the seven names dlsym finds. It casts the three hooks the test calls to their signatures: initialize takes the screen and a mode-switch callback of two ints, cleanup takes the screen, and getModeInfo takes the screen and a uint32_t array. NOLOAD still bumps the reference count, so the destructor dlcloses, and I delete copying so it cannot close twice. If the handle is null, the test asserts with dlerror() rather than calling through null pointers.

The lookup goes inside the test that already brings a screen up through the loaded module, after the drawing checks. That screen has no bus mastering through the kernel, which is the refusal case. There initialize must return 0 and log, at X_WARNING, "OpenGL is disabled on this screen because it is not hardware accelerated". getModeInfo must still answer with return value 0 and fill width 1024, height 768 and depth 16. I leave the fourth word of the four-word buffer unpinned. cleanup after a refused initialize must still return 1, so the OpenGL module can tear down without special-casing refusal.

The subtle edge is the callback. A refused module must not receive mode-switch notices, so the test hands initialize a callback that records a failure if it is ever called. It then switches to the next mode through the server, after asserting the current mode has a successor. If the driver kept the callback despite refusing, that switch would trip it. The refusal path therefore must not store the callback at all, or must clear it.

On the driver side, the seven functions need C linkage and have to reach the dynamic table. Probably that means updating whatever version script or visibility setting currently limits exports to the two records. The other hooks (enable/disable direct client, allocate/free client buffer) only need to exist and be found for now; this test does not exercise them. I also need to check that the new code adds no undefined symbols beyond server services, pending parts or the runtime, so the existing undefined-symbol test stays green.

The test then pins down four things: the exact export set, all seven names found via dlsym on the loaded copy, the refusal contract (return values, warning text and level, mode info), and silence toward a refused module across a mode switch. The leave/enter VT steps that follow stay as they are and now also run after the OpenGL module has been opened and closed.